The protocol layer's namespace is being renamed from `protocol` to `proto`, and the test code still uses the old name. Test fixtures and the fuzzer setup set and restore the reply and data waits, and call commands such as wakeUp, shutDown, runContinuous, stopData and sendUnitSetup. All of these still say `protocol::`, so the tests and the fuzz harness no longer match the protocol code they exercise. They need to use `proto::` throughout, with no change to what they test or to their timings, so the suite builds and keeps guarding the data reader and command exchange.

Today the DataReader fixture calls protocol::setWaitsForTesting with three waits of {3, 0} in its constructor and protocol::restoreWaits in its destructor. Several tests then shorten the last wait, the data wait, to 20000, 50000 or 100000 microseconds. They do this before checking that a read returns nothing, or that a closed TCP connection still takes the whole wait on each empty read. The tests that go with it follow the same pattern: WaitBounds, AgainstSimulator, Exchange and the fuzzer's LLVMFuzzerInitialize all qualify the wait helpers and protocol calls with protocol::. Once the protocol code lives in proto, every one of those qualified names stops resolving.

The fix is a plain rename of the qualifier at each call site. I could add a namespace alias or a using-declaration in the test files so the old spelling keeps working. That would leave two names for one thing, and the tests would stop reflecting how production code refers to the namespace. Spelling proto:: directly keeps the tests in line with the library. I also keep every argument exactly as it is: the {3, 0} defaults, {0, 20000} in the UDP test and in the TCP framing test, {0, 100000} in the closed-peer timing test, and the {0, 50000} then {3, 0} switch around peer.release() in the resume test. The 20 ms and 100 ms waits in particular bound how long those tests run, so they must not drift.

Beyond this file, the same rename has to reach every test and harness that names the namespace. That includes the aggregate type proto::UnitSettings, the constant kStatusBufferBytes and the function dataRequestBytes in the simulator and exchange tests. I should search the whole project for any remaining `protocol::` qualifiers, including in non-test sources and headers that may still use the old name. Unqualified names inside the namespace itself are unaffected. Names outside it, such as DataPacketReader, CSocketH and platform::monotonicMilliseconds, stay as they are.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They should compile against the renamed namespace and pass with the same expectations: the byte counts returned by read, the empty Bytes after the peer closes, and the lower bound on the elapsed time over three empty reads. A build failure on any leftover `protocol::` is the signal I am looking for.